In the label designer, moving a field over the dashed line that marks off the bottom band does not behave. While dragging, the field is shown in one place, but after the button is let go it lands somewhere else. The arrow keys can send a field the wrong way on screen when it sits near the line. A plain click on a resize handle, with no movement, can also rewrite the field. The drag preview should be exactly where the field lands, and the arrow keys should always move it the way they point, across the line too. A click with no travel should change nothing.

Right now the drag is worked out twice. FieldRect builds the preview by hand from FOrigX/FOrigY plus the drag deltas. CanvasMouseUp does its own sum and calls MoveSlot or ResizeSlot. Both decide the vertical direction once, from InBand(FHeightDots, FOrigY), which is the band the field started in. Stored Y counts down from the top inside the band and up from the line above it. So once the pointer carries the field over the line, that single Band flag is wrong for where the field now is and the Y sum runs the wrong way. The two copies also differ in detail. The preview forces W = 2 * H for dfEan, but the drop leaves that to ResizeSlot, and the drop moves the slot before resizing when outside the band. The preview and the result can drift apart even without crossing the line.

The arrow keys have the same flaw in a third form. They read the stored words at the slot's Offset, flip the Up/Down sign by InBand of the current Y, and clamp both values at zero with std::max. Stepping up from just below the line changes stored Y in the band's direction until it leaves the band. Then the meaning of Y turns round and the field jumps rather than walking over the line. The clamp at zero can also pin it in the wrong place.

I don't want to patch the Band test in three places. I'll move the geometry out of the form into the LabelGeom core, next to SlotBox and ToScreenBox, in a LabelPlace header. MovedBox and ResizedBox take the original TSlotBox, the label height, the rotation and the screen deltas, and return the stored box that matches the screen position. They pick the band from where the box ends up, not where it started. SteppedBox does the same for a keyboard step given as screen Dx/Dy. PutBox writes a whole box back to the document. In the form, one DraggedBox helper picks the move or resize case. FieldRect draws that box when asked WithDrag while a drag of the selected slot is under way, and CanvasMouseUp writes that same box. So the preview and the drop cannot differ. Building the box as TSlotBox{..., FDrag == 2} passes whether the drag is a resize. The rotation swap of W and H for 90/270 stays in FieldRect, so only the drawing changes.

There are some edge cases. A box that ends up straddling the line needs a rule. The core tests pin StoredTopFor on a 296-dot label: more of the box above the line puts its lower edge on the line, and more of it below puts its upper edge there. A click on a handle with no travel must not call PutBox at all. Otherwise ResizedBox could reshape an EAN field whose stored W isn't 2 * H, so the drop now checks that FDragDx or FDragDy is non-zero. Rotated fields still swap which delta feeds W and H, and that logic now lives in ResizedBox.

Other code has to follow. CanvasMouseDown now calls ApplyPendingEdits instead of ApplyFocusedEdit, so the declaration and its other callers in the header and the form's other file need the new name. The other file's reject() and PlaceFree for new items already use the LabelPlace header, and its hint text changes to describe the band and saving.

For tests, I want a designer test that drags a block across the line both ways, several rows. It should check that the red top edge painted mid-drag equals the drawn top after release, and that the stored Y is right. A second test presses Shift+Up repeatedly from just below the line and checks the drawn top never goes down, then Shift+Down back. Core tests should cover StoredTopFor and SteppedBox directly.